When the program starts with a layout file saved from a run whose main window was a different size, the Controls and Render windows come back at their old pixel places and sizes. They are only squeezed into this run's work area instead of keeping their share of it. A layout saved in a wide window therefore looks wrong in a narrower one. The windows should keep the proportions they had when the layout was saved, whatever size the main window has now.

The window tests also fail now and then when several run at once or the machine is loaded. They should be made dependable.

Today `lay_out_windows` treats windows restored from a layout file as if their share belonged to the first work area they are fitted to in this run. `before` is `layout.fitted ? layout.work : work`, and on a fresh start `fitted` is false, so `before` equals the current work area. A Controls window saved as 600 of 2000 pixels stays 600 pixels wide in a 1600-pixel window, and never becomes 30 percent of it. The cause is simple: the layout file holds the windows' places but not the area they were placed in, so there is nothing to scale from.

I want Dear ImGui's own ini file to carry that area, through a settings handler of type "Lumarin" with a "WorkArea" entry holding Pos and Size. I considered a separate file, and I considered working the area out backwards from the saved window rectangles. The first adds a second file to keep in step with imgui.ini. The second breaks as soon as the user has resized a window. Reading the entry fills `layout.work` and sets `fitted`, so the existing branch does the scaling with no new logic. Writing the entry only when `fitted` is true keeps first-run files clean. The handler is registered right after `ImGui::CreateContext` in `start_app_shell`, before the ini is loaded on the first frame. For edge cases, I reject non-finite values and sizes below 1 so that a damaged file cannot lead to a divide by a zero width. A file that lacks the entry behaves as it does now.

The test should write an imgui.ini holding Controls at 600 by 946, Render beside it, and a work area of 2000 by 946. It then starts the shell, checks `has_layout_file`, and expects Controls to cover 0.3 of the width and the full height. It also has to check the save side: after `stop_app_shell`, the file must hold a WorkArea entry that matches the live viewport's WorkPos and WorkSize. The layout checks are needed again here, so I'm moving the resize test's `expect_shares` lambda into a fixture method, `expect_layout`, that both tests use.

The flakiness has several causes, and I'm treating each one. Screenshots are sometimes taken before the X server has shown the frame. The layout, the rendered picture and the zoomed spot all stand still, so each screenshot check retries up to 20 times, running two frames between tries. For the scene test, I'm moving the flatness check on the rendered picture out of the pixel loop so that it does not depend on the screenshot.

SDL may also pick an off-screen video driver that no pointer warp or screenshot reaches, so SetUp forces `SDL_VIDEODRIVER=x11`. When many tests start together, `start_app_shell` can fail to reach the display for a moment. `start` therefore retries up to five times, 200 ms apart. Hover-driven waits get 1000 frames instead of 200.

The retries are bounded, so a real fault still fails within a fixed time rather than hanging. One thing still needs a look: a retried `start_app_shell` must not leak state from a failed attempt, such as a half-made window or a created ImGui context. That depends on how the function cleans up after itself.